The fast engine now picks its radius kernels from a set chosen per machine. The differential test that compares the fast engine with the plain engine only runs the default set, varying just the thread count (1, 2, 3, 8). A kernel set that is not the machine's default could give different bits and nobody would see it. I want the differential test to check every kernel set the machine supports against the plain engine, on both fits, the statistics sweep included. Each failure should name the thread count and the kernel set so it is easy to trace.

Today the differential suite is parameterised on an int, the thread count, and instantiated with the values 1, 2, 3 and 8. For each chain and each fit it runs the plain engine on one thread. It compares that result with the fast engine's result, and when there is a thickness it also checks a single statistics sweep. That check calls circleSweepFast and sphereSweepFast directly. The sphere call also passes a bare prune flag of true. The kernel choice never appears, so every run uses whatever the fast sweep takes by default.

The sweeps no longer take a thread count and a prune flag. They take a SweepSettings holding threads, a KernelSet pointer and prune. When the pointer is null, the sweep falls back to the fastest kernel set of the machine. Options gains a kernels string, and varnholt::kernelSets() lists the names the machine supports. So the test has to change just to compile. That is also the natural point to make it cover the kernels.

I want the parameter to be a pair of thread count and kernel name, the FastRun struct. Threads alone can't say which kernels to use. Crossing every kernel set with all four thread counts would multiply the run time for little gain. The kernels decide the arithmetic of each lane batch, and the threads decide how the rows are split among workers. The two mostly vary independently. So each kernel set runs with 1 and 3 threads: single-threaded, plus an odd count that splits chunks unevenly. The 2 and 8 thread runs stay, but only with kernelSets().front(). I take that to be the fastest set, matching the settings' default. This still needs a look: whether kernelSetsOfThisMachine orders fastest first. If it doesn't, the comment about "the fastest" would be wrong. It matters little for coverage, though.

analyse() gains an optional kernels string that it passes into Options, defaulting to empty so the plain-engine calls stay as they are. expectSameStatisticsSweep takes the kernel name too. It builds the settings as threads, &E::kernelSet(kernels) and true. That keeps pruning on for spheres, as before, and passes the same settings to both sweeps. The failure message now ends with ", kernels " plus the name. The test name becomes the kernel name, then "_threads", then the count. gtest only allows alphanumerics and underscores in parameter names, so the kernel names must fit that. Any name with a hyphen or dot would break the instantiation. I need to check how the sets are named.

There are a few edge cases. On a machine with just one kernel set, the list reduces to that set at 1 and 3 threads, plus 2 and 8, the same four thread counts as before. The cases are generated by calling fastRuns() when gtest registers the parameterised tests at InitGoogleTest, so kernelSets() must work by then. It builds a vector from kernelSetsOfThisMachine. That probably detects CPU features, and I should confirm it has no ordering problems with other static state. The AdversarialChainsReallyAreAdversarial test takes no parameter and doesn't change.

What the test must pin down is that every kernel set, at every thread count it runs with, gives bit-identical records to the plain engine on every program chain and adversarial chain, for both circles and spheres. That covers the lane-width changes too. MAXLANES sizes the buffers while the loop steps by kernels.lanes, so narrow and wide sets both handle the ragged last batch of a row. The statistics sweep check stays as it was. If the sweep reports irregular, the comparison is waived. Otherwise the memory radii and minima must match bit for bit.